The provision benchmark times verify against provision on simulated trackers and times a journal lookup on a million-row journal. It does not measure two costs that now sit in front of every port-touching run. The first is the integrity check that commands now run on the local journal before touching any port. The second is provision's up-front check of a large per-tracker table. We want the benchmark to report both, with the check on a realistic 100 000-row table. Someone deciding whether these pre-port checks are too slow on big journals or tables needs those numbers. Each part should also be runnable on its own.

Today the benchmark has two parts, each guarded by a flag in Settings. The batch part runs verify and provision against simulators. The journal part fills a journal of journalRows rows in one transaction, times `journal --imei`, and prints SQLite's query plan. The `--only-batch` and `--only-journal` options each switch the other part off. Neither part measures what a command pays before its first port. That cost has just grown: RunCommand now calls CJournalStore::CheckIntegrity, which runs CJournal::CheckIntegrity, which runs `PRAGMA quick_check(3)` over the whole file. Provision also checks its table before any port, and we have no figures for that on a large table.

For the journal, I reuse the file the journal part already built rather than making another. I time two things, each the median over `queries` runs. One is a bare CJournal::Open. The other is Open followed by CheckIntegrity. Subtracting the two medians isolates what the quick_check adds. Alternating the two variants inside each loop iteration keeps the page cache in a comparable state for both. If Open or the check fails, the reason goes to stderr and the status becomes 1, matching how SecondsOf already reports failure with a negative time. I print the file size in MB next to the numbers, because quick_check cost scales with pages, not rows.

For the table, I add a third part with its own `table` flag and a `--check-rows` option, defaulting to 100000 with a floor of 1 through the existing count helper. BigTable writes a CSV with an IMEI column and three setting columns: RVPIN/PIN, RVKPN/PhoneNum1 and RVKPN/PhoneName1. The IMEIs have to be valid, or the check refuses the table and we would be timing the error path. So I build a 14-digit head from the row number and try each final digit until IsValidImei accepts it. That is why protocol/Identity.h is needed.

The check itself should be exactly what provision runs. So CheckTable calls cli::PrepareProvision with a ProvisionRequest made from the template file, the table path and a password, and fills a JobPlan. That covers reading, splitting, every cell's rules and merging every row over the template, with no port involved. Rewriting that pipeline in the benchmark would drift from the real one. If the table is refused, the first problem is printed and the run fails rather than reporting a meaningless time. The timing is a median of `runs`, and the file size goes alongside.

The only-options have to change together. `--only-batch` now clears both journal and table. `--only-journal` clears batch and table, and its help text now mentions the check. A new `--only-table` clears batch and journal. The file comment and the Usage text also describe the quick_check on the million-row journal and the 100 000-row table check.

There is little to test in the benchmark beyond it running cleanly. The behaviour it measures is pinned elsewhere. A damaged journal must open but fail CheckIntegrity with an error that names the file and suggests the `mv` to a `.damaged` name. A CLI write against such a journal must exit with code 2, say "no port was touched", and leave the simulator's received lines unchanged. Those tests corrupt pages past the header so that Open still succeeds.